When a recording is opened, the program says nothing about how its start time was found. That could be the board's last reset, a count back from the download, a hand correction, or the arrival of the measures. Users need this origin named in French beside the recording's span so they know how far to trust the times. Recording facts also need to be easy to compare.

The header already has `SampleClock`, with a start, an interval and chunk arrivals, and a `StartOrigin` enum with LastReset, CountedBack, Corrected, Arrival and Unknown. Nothing turns an origin into words yet. The window's status line should read something like "(début : dernière RAZ)" after the span. So I am declaring a free function `startOriginText(StartOrigin)` next to the clock, and implementing it in the source file as a switch. The fixed French phrases are "dernière RAZ", "compté à rebours depuis le téléchargement", "corrigé" and "arrivée des mesures". Unknown falls through to "inconnu", and so does any unexpected value after the switch. I want one helper in the data layer rather than strings scattered through the UI, so the wording lives in one place.

I am also giving `SampleClock` a defaulted `operator==`. Tests compare facts in tuples, and whatever holds a clock can then default its own equality. The window tests should check that the Label1 text ends with the span followed by "(début : dernière RAZ)". After a correction, the saved facts should read back with StartOrigin::Corrected.